The player's free helper functions mix naming styles. Some are PascalCase, like FocusIntoView, MoveSelectedEntries, SelectAllRows, CopySelectedRows, PlayOrderChanged and PrepareNext, while others already use lowerCamelCase. The project's convention for functions is lowerCamelCase, and these helpers should follow it so the code reads consistently. The rename must not change any behaviour.

In this file, four helpers are declared in the kesto namespace with PascalCase names: FocusIntoView, MoveSelectedEntries, SelectAllRows and CopySelectedRows. MoveSelectedEntries also calls PlayOrderChanged, which is declared in the next-entry header next to PrepareNext, DiscardPrepared and CollectHandedBack. Local helpers elsewhere, such as outputPaused, seekLabel and enterKey, already use lowerCamelCase. The mismatch is only one of style, but it makes it hard to guess how a function is spelled.

I'll rename the four helpers here to lowerCamelCase and switch the call to playOrderChanged. That only compiles if the same rename lands together in the next-entry header and its source, in the key dispatch code that calls these helpers, and in the recent-ring and planner code (pushRecent, popRecent, chooseNext, applyPlayOrderSteps). Any other callers still need a grep. I'm limiting this pass to helpers that are plainly internal. RunKeyCommand, OpenEntry, StopPlayback and similar names still need a look before I touch them. A few names stay as they are for now, including VisibleLineCount, EntryDisplayText and NextIndex. No test can see a rename, so a clean build plus the existing key-command tests (Ctrl+Up/Down moves, Ctrl+A and Ctrl+C) is enough to check it.